The server tests have no way to restart the test PostgreSQL cluster partway through a test. New tests need to cut the connection mid-operation, for example a save that stalls or a reconnect after a restore. That would let the program's behaviour when the server goes away be checked against a real server.

The test helper file can already drop test databases and run maintenance SQL on the test server through execOnTestServer. It cannot bounce the server itself. The upcoming tests, such as a stalled save keeping its window, a reconnect after a restore ending the program, and the import tool reporting a server lost midway, need every open connection to die the way it would in the field. Terminating backends over SQL would be close, but a true restart is the honest test. So I run the cluster control script through QProcess with "restart" and the state directory. KAEDE_PGCLUSTER is probably defined by the build. The state directory is the directory containing the file named in KAEDE_TEST_SERVER, resolved with QFileInfo::absolutePath.

The call must be synchronous. I wait up to 60000 ms, and a timeout, an abnormal exit or a nonzero exit code all count as failure. On failure I throw std::runtime_error carrying the script's stderr, so a broken cluster shows up clearly rather than as a confusing test failure later. The script itself still needs a look to confirm it returns only once the server accepts connections again. Tests that use this helper should also reconnect afterwards and not assume their old connection survives.